Several parts of the runtime each carry their own copy of basic text helpers: UTF-16 to UTF-8 conversion, whitespace trimming, ASCII case folding and case-insensitive comparison. The path code that turns a UTF-16 path component into UTF-8 has its own hand-written encoder. These copies can drift apart in how they treat unpaired surrogates and edge cases. The path conversion should use the same shared text handling as the rest of the project. Its rules must stay the same: reject empty-unsafe characters, slashes and malformed UTF-16.

Today AppendUtf8 walks the UTF-16 component one code unit at a time. It combines a high surrogate with a following low surrogate. It fails on a high surrogate with no valid low surrogate after it, and on a lone low surrogate. It fails on a NUL or a '/' character. Everything else it encodes by hand into one to four UTF-8 bytes. Other files keep their own Trim, LowerAscii and FoldCase copies, and they are moving to a common text header under com/. This file should follow them so that there is a single encoder to trust.

I plan to keep the component check separate from the encoding. First I look for either a NUL or a slash with find_first_of. The view has to be built with an explicit length of 2, because a plain u"\0/" literal would stop at the NUL and only test for an empty set. After that I hand the text to the shared strict converter, which returns false on malformed UTF-16. I am relying on that strict variant meaning the same thing as the old surrogate checks. I need to confirm it rejects both an unpaired high surrogate and a stray low surrogate, and does not substitute U+FFFD the way a lenient ToUtf8 probably does. I also need to confirm it appends to out rather than overwriting it, since callers build a path piece by piece. One behaviour difference: out no longer receives partial bytes before a NUL or slash is found. That is probably harmless, because a false return fails the whole call.

Tests should cover the following. ASCII, two-byte, three-byte and surrogate-pair characters each convert correctly. Embedded NUL and '/' are rejected. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all return false. Text already in out is kept.